When I print a report and choose to save it as a PDF, the dialog offers no useful file name. The document is just called "Tavimo report", so every PDF has to be named by hand and put in the right folder.

The dialog should offer a PDF named after the signal itself. For a saved project, that is the project file's name, placed beside it. For an imported signal that was never saved, it is the description, turned into something that is valid as a file name. If neither exists, it should be a sensible default.

The printed report should also show each phase's inputs as entered, not only the worksheet.

Today mnuFilePrintReport_Click builds a high-resolution QPrinter and sets only the document name "Tavimo report" before handing it to dialogs().choosePrinter. No output file name is set, so whatever the print dialog proposes has nothing to do with the signal. The user has to type a name and browse to a folder every time. The signal already knows what it is called: SignalPlan carries projectFile once the plan is saved and a description when it is imported, so the name can come from there.

I want the naming rule as a small pure function next to printWindow in the print_signal code. It would take the plan and an optional folder and return the path to offer. That way I can test it row by row without a dialog. The rule has three sources: the project file's complete base name, else the description, else "Untitled signal", with ".pdf" appended. The folder is the one passed in, else the project file's folder. When neither is known, the function returns the bare name. The folder parameter also leaves room for a remembered output folder later.

Descriptions are the risky input. Something like "5139: Main & 1st" contains a colon, which Windows rejects. A slash or backslash would silently turn part of the name into a directory. So control characters and the set / \ : * ? " < > | each become a space, and the result is simplified. Leading dots are stripped, trimming as I go, so a name like "../a/b\c" can neither climb a folder nor become a hidden file. That one should end up as "a b c". A name that ends up empty falls back to the default. An ampersand is legal, so it stays.

In the window, I only set the output file name when the result is absolute. A bare relative name would land in whatever the working directory happens to be. Setting a ".pdf" output name on a QPrinter switches it to PDF format. If the machine has a default printer, I put the format back to native, so the dialog still defaults to the real printer while carrying the suggested file. The document name becomes the base name of the same file, which also gives spooled jobs a meaningful title.

In the test, PdfPrinterDialogs overwrites the printer's file name with its own temporary PDF. To check what the window offered, I record printer.outputFileName() before that overwrite. For the opened example, the offered file should be main-and-1st.pdf in TAVIMO_TEST_DATA. The test header needs print_signal.h so the new data-driven test can call the function directly. Its rows cover a saved project, a folder override, an imported name with forbidden characters and no folder, a name that tries to hold a path, and a plan with nothing to name it.

The report is also gaining an inputs table alongside the worksheet, drawn by the same table painter. To pin it down, the report test edits the plan entry at index 3 to give it walk "4" and flash "3", presumably phase 3. It then recalculates, since printing needs a calculated signal. The test then expects a line reading phase 3, WB, 12, 5, 3.5, 1, 4, 3 ahead of the existing worksheet row check. That row shows the inputs as typed, walk and flash included, rather than the rounded worksheet values.